The merge step of lopwort-facts scans every unit's preprocessed text one after another in a single process, so merging a large project is slow even on a many-core machine. `--merge` should take `-j N` and spread those scans over N processes. It should also accept `--cache DIR` and `--no-cache` like the other modes. A parallel merge must write exactly the same facts as a serial one.

Today keep_unguardable_functions takes openText, textKey and a CFactsCache by reference, and scan_records handles each unit in turn. It builds a cache key from "scan 1", the extractor identity, the text key, cwd and the spelled name. On a hit it returns the cached records. Otherwise it opens the text and runs lopwort's scanner, which writes to process-global state through g_filenameP and g_boundariesP, and then stores the entry. Because of that global state I can't use threads. Parallel scans have to run in child processes. I'll fork workers that each write their records, or "-" when a unit has no text, to a file in a temporary directory. The parent reads them back and runs serially whatever a child couldn't finish. Forking once per scan could cost more than scanning a small text, so I'll give each child a batch of scans. The cache lookup stays in the parent and happens first, so only uncached scans are forked out.

Four settings now travel together: the text opener, the key function, an optional cache pointer and the job count. I'll bundle them into one struct rather than add a fifth parameter. keepRoot stays a separate argument. The main program's make_work_dir moves into the shared file utilities next to a new read_whole, and CFactsCache::load reuses read_whole. If only one scan is wanted, or jobs is 1, or no work directory can be made, everything runs in process as before. A test should merge again with -j3 --no-cache and check the body matches the serial output.